Saved instrument passwords, including the one for the current network connection, end up in the settings file itself, only enciphered. We want them kept in the system's secret store instead, with the file naming only where each one lives. Saving must still never block the thread or lose settings when the program is closing. Entries that no saved setting refers to any more should not pile up in the store.

Today SettingsWriter copies the settings into m_settings, waits out the credential pause on m_pause, and then writeFile() calls TSettings::WriteIni in one go. The passwords pass through the cipher into the file, so the writer never talks to any store. To keep passwords elsewhere, the writer needs the store, passed by reference through the constructor since it outlives the writer. The settings to write are only known once the store has answered with references. So m_settings becomes an optional m_stored, filled when the store replies. writeFileWhenReady() runs on both events, the pause ending and the store answering, and writes only when both have happened, in either order. I keep the timer-based pause rather than blocking on the store, which would hold the thread.

On the file side, each instrument record gains a reference field. WriteIni writes PasswordRef or Password, deleting the other key, and CurrentNetwork is handled the same way. The store should release unreferenced entries only after the file is written, so the file never points at a released entry. Tests should pin the reference-only round trip and the written() signal through QSignalSpy.